The batch reader reads each physical line to its end, however long it is. A file of binary data or gigabytes without a line break is therefore read whole before it is refused. Such a line should be refused once it passes the line limit, with nothing read beyond that.

The error text also should never contain a NUL byte. Today an overlong line that holds NULs is quoted with them, and a text cut at a NUL would show only the line number.

A first line of exactly the limit that follows a UTF-8 byte-order mark should be accepted, because the mark is not part of the line.

Today `next_physical_line` keeps up to `BATCH_LINE_LIMIT + 1` characters but goes on taking characters until it meets a line feed or carriage return. An endless line is consumed in full. The byte-order mark is stripped only after the loop, so it counts toward the buffer, and a first line of 2000 characters after a mark trips `too_long`. The length check runs before the NUL check. An overlong line that holds NULs is therefore reported as too long, and its first `QUOTED_LONG_LINE` characters, NULs included, go into `line_`.

I will stop the loop as soon as `read` already holds `BATCH_LINE_LIMIT` characters and one more arrives. That sets `too_long` and takes at most one character past the limit. The mark has to go inside the loop: on line zero, once `read` is exactly the three mark bytes, I clear it. That keeps the mark out of the count, so a line of exactly the limit after it is taken. Stripping the mark afterwards cannot work, because the cut has already happened.

The NUL and overlong cases then share one branch. `line_` is `read` up to the first NUL, and if the line is also too long and still longer than `QUOTED_LONG_LINE`, it is shortened with "...". The NUL message wins when both apply. This relies on `fail` throwing and never returning, which I should confirm. A line that starts with NULs is quoted as empty, and text before a NUL is quoted up to it.

The tests should cover these cases:
- A streambuf that yields one character forever, counting reads, is refused with the 80-character quote, and no more than limit plus one characters are taken.
- An endless stream of NULs is refused for its NUL, with no NUL in the message.
- NULs before and behind text on a long line are quoted as described.
- A mark followed by exactly 2000 characters and CR LF reads back as that line.